This file keeps its own private copy of the "no more items" status value (546). That value already has a shared definition in the corvel helpers. Two copies of the same sentinel can drift apart, and then end-of-iteration could be read as a real error. The file should use the shared definition so the two can never disagree.

In the anonymous namespace the file defines kNoMoreItems as 546 next to kWalkEnd. It uses it in three places. GenerateBufferFromFieldValue treats it, or kWalkEnd, as normal termination of the NotesFindNextItem loop and returns 0. ExportMimePartsToFile's lambda returns it from corvel::ForEachMimePartItem to stop after one part, and the caller maps it back to 0. The callback case makes the private copy risky. ForEachMimePartItem probably compares the callback's return against corvel's own constant. If the local value and corvel's value ever differ, the export returns a spurious error instead of 0.

I'll delete the local constant and use corvel::kStatusItemNotFound in all three spots. I'm leaving kWalkEnd alone because nothing shown ties it to a shared definition. Before switching, I need to confirm that corvel::kStatusItemNotFound is visible in this file through its existing includes and that its value is really 546, so behaviour stays the same. A test should pin down two things. First, GenerateBufferFromFieldValue returns 0 when the item walk ends normally. Second, ExportMimePartsToFile returns 0 after a successful write and passes through a nonzero error from WriteMimePartItemValue.